The batch runner saves its label preview by pressing the dialog's "Gerar" handler and reading the picture back out of the preview control. It also learns the printer type by reading the configuration combo box directly. Headless batch runs should compose the label image and read the printer configuration from the label's data, not from the widgets. That way the saved preview matches what the printing paths use, without driving the UI.

Today, for a preview file, RunLabelBatch calls d.BMakeBarCodeClick(), checks whether d.Im->Picture() is null, and saves that picture as PNG through WriteFileAtomically. saveLabelJob reads Confs->CbTipoImpressora->Text() and falls back to an empty string when Confs is null. Both reach into the dialog's controls. The sheet, thermal and tag paths now take a LabelSpec built by LabelSpecOf and a configuration from PrinterConfigurationOf. I want the batch runner on the same footing, so it no longer depends on a side effect that paints into Im.

I'll compose the image with ComposeLabelImage(LabelSpecOf(d), *d.Bar) and keep the "label has no size" exception for a null image. The atomic-write lambda then captures the local image instead of the dialog. The printer type comes from PrinterConfigurationOf(Confs).printerType. I still need to check that it gives an empty type when Confs is null, so the "builds no label-printer job" error keeps firing. That means including host/LabelComposition.h.

Tests should pin three things. First, the PNG a batch preview writes equals the dialog's composed preview for the same fields. Second, a zero-size label still raises the error. Third, --save-job with no configuration or a non-label printer type still refuses.